When a host destroys its own window, the editor's child X11 window goes with it. The editor still tries to draw into it, and still makes its GL context current on it during teardown. The driver then reads the size of a window that no longer exists. The editor should notice that its window is gone, stop drawing, and still close down cleanly.

Right now DestroyContext makes the context current whenever the connection is not lost. That assumes the window is still there. If the window has been destroyed under us, making the context current on it is the problem. Pump, WithGLContext and Destroy rely on the same assumption. I'll record the window's death from its DestroyNotify and add a Drawable() check that means Usable, a window, and not gone. In DestroyContext, that check takes the place of the connection test. When it fails, the existing fallback runs: OnGLContextDestroying is called with no context current, so the client's GL calls do nothing. Destroying the context then frees the objects themselves.

The same check has to guard drawing in Pump and in WithGLContext. Destroy must not call XDestroyWindow on a window that is already gone, and it should reset the flag. The comment on the client's OnGLContextDestroying also needs to mention a lost window. A test should destroy the host's parent window, pump events, and then close the editor. It should check that no frames are drawn afterwards and that the client's destroying callback still runs once.